Parts of the regex code use a compact style that the rest of the codebase does not follow. Short helpers such as isDigit are written on one line, and switch cases put several statements on a single line at the same indentation as the switch. The code should be reformatted into the project's consistent layout with no change in behaviour, so that diffs and reviews stay clean.

Today isDigit is a one-line function body. The switch in dollar, which handles $$, $&, $` and $', sits flush with the switch keyword and crams the append and the return onto one line per case. Surrounding code, and probably the formatter config, expects bodies on their own lines, cases indented one level inside the switch, and one statement per line. This is purely a layout pass. I keep every case, every substr bound such as whole_.start and whole_.end - whole_.start, and every return of 1 exactly as they are, and the default still breaks out so groupDigits handles numbered groups.

Other files get the same treatment: the escape reader and the surrogate helpers header, where one-line inline predicates get expanded. I apply the style everywhere rather than hand-tweaking this file, so the formatter stays idempotent. Existing replacement tests should pass unchanged, since behaviour is untouched. No new test is needed beyond confirming the build and the current suite.